When an artist's name is katakana that EDICT has only as a rare word, the ENAMDICT foreign name always takes precedence. So クローバー comes out as the surname "Kroeber" instead of "clover". A rare EDICT word should give way only to a foreign given name, or when EDICT's own gloss is itself a name, as with ジョン "Jon" and ディオン "Dion".

Today Loanwords::English uses a common EDICT word, or in a title any EDICT word. For an artist it then asks ForeignName(katakana), which returns the first ENAMDICT spelling that sounds like the katakana, whatever kind of name the entry is. A rare word like クローバー "clover" therefore loses to a surname. The index only hands back the list of spellings through ForeignNames, so the name's types are thrown away when the table is read.

The fix is to keep ENAMDICT's type marks ("m", "p,s") per headword and return them together with the spellings. ForeignName gets a given_names_only flag. In the artist branch I pass true when EDICT has the rare word and its gloss does not start with an uppercase letter. A capitalised gloss such as DION already marks EDICT's word as a name, so any ENAMDICT name may still replace it. When EDICT has no word at all, the flag is false, so every foreign name still counts. The title fallback passes false. PersonNames only checks whether any name exists, so it moves to the new entry's names. Tests should pin クローバー → Clover, ジョン → Jon and ディオン → Dion.